When the WebView2 runtime refuses the launcher's data folder with 0x8007139F, the launcher always says that another running copy holds the folder. That is wrong when no other copy runs, for example when the browser process has just ended, and it sends users looking for a copy that does not exist. The message should name another copy only when one is actually running. Otherwise the launcher should try once more, and if it is still refused, say that the runtime refused the folder and what the user can do.

Right now creation_failed checks is_invalid_state(code) before the single retry and always fails with held_folder_failure, which blames another copy of the launcher. The runtime gives the same 0x8007139F when the environment's browser process has just ended, so the message is often false, and we never retry in that case. I'll use the held message only when running_copies_.another_runs() is true. Otherwise the code goes through the usual one retry, and if it still fails with invalid state it gets a new refused_folder_failure. That message leaves out any mention of a copy and tells the user to start the launcher again, restart Windows, or delete the folder.

A retry means a late environment callback from the abandoned attempt could still arrive. So start() stamps a generation number and on_environment ignores stale ones. The test should check that the held text names the folder and the HRESULT, that the refused text opens with the runtime and folder wording followed by the code, and that it never contains "copy". It should use a non-ASCII folder path so a non-ASCII name is checked.